The map screen moves in update steps, not in time. When I end my turn while the view is still scrolling back to my group, the other players' turns slow to the watched pace until the scroll finishes. When steps run fast, the screen jumps instead of gliding. Another player's group walking in sight is not followed smoothly. In a network game where someone else moves first, my screen opens on the unexplored corner of the map instead of my own group. The screen should glide at a steady speed set by the clock and never hold up the steps. It should follow a walking group and start on my party.

Today what the screen shows is the scenario's view itself. PaintMap draws with s.ViewX and s.ViewY, and the view advances one ScrollViewStep per update step, so how fast the screen moves depends on how often steps run. For the pacing of others' turns I need to check Game->PaceOfStep(). The new test's logic suggests it treats ScrollSteps > 0 as something to watch. If so, a scroll back to the human's group that is still running after the human ends the turn keeps the computer players' steps at the watched pace. Nothing moves the screen to the human's own group at game start if another player begins, so it stays at the file's view, which for this map is the first screen.

There is a fix the code suggests at once: shorten the scroll, or let PaceOfStep ignore the scroll. Either way the screen would then move at the step rate, jerky or instant while steps run ahead. What I want is to keep the view as the logical target and add a separate shown position in TMapWindow, ShownX and ShownY. That position glides towards the view by Plat::Clock at GlidePixelsPerSecond, whatever the steps do. The view's own steps can then finish quickly, and PaceOfStep no longer needs to hold anything for them. The screen still arrives smoothly.

There are edge cases in GlideTowards. If the goal is more than a screen's width or height away, the shown position cuts to it at once, because gliding across the whole map would only hold the eye on nothing. The elapsed time is clamped to GlideGapMs so a long pause does not turn into a jump. Sub-pixel progress carries over in GlideCarry, so that 10 ms steps still add up to the right speed. Jumps such as ScrollTo, LookAt, CentreOn with no steps, and SetScenario call ShowViewNow so the screen does not drift to a place that was meant to be instant.

Everything that turns screen coordinates into map coordinates, or map into screen, must use the shown position, not the view. That means PaintMap, PaintRange, PaintArrows and ShowClickMarker, or the marker and arrows would sit off the drawn map during a glide. The game start path also has to look at the human's own group, probably through SelectionAtTurnStart. The turn logic of others needs a look so that a visible walking group is kept centred.

The tests should pin down three things. First, during a scroll back with ScrollSteps > 0 in others' turns, clearing ScrollSteps never changes a step from Watched to not watched. I expect more than 10 such steps and zero held. Second, a viewer who can see everything watches another player's group walk five fields, starting 300 pixels to one side, with the fake clock advancing 10 ms per step. The screen may move at most GlidePixelsPerSecond / 100 + 1 pixels per step. It must catch the group before half the steps, then stay within 8 pixels of centring it. It must end with the shown position equal to the view, and the view within 8 of the group's middle. Third, in a network game with player 1 human, I move the group into the far lower right while the file's view sits at 0,0. After StartGame, with player 0 current, the group must be in view and the shown position must equal the view.

These tests need TFakeClock from the clock header to drive time. They also need std::pair from utility, to compare positions in one assertion.